The AT-SPI test helper can only click the first showing node that matches a role and name. When a window has several controls with the same role and name, a test cannot reach the later ones. Tests need a way to click a specific one of them.

Right now `click_accessible` builds a `click` command for the probe from the pid, role and name, and runs it in a temporary directory. Its header comment says it clicks the middle of the first showing node that matches. There is no way to pick any other match, so a test that needs, say, the second of two identically labelled buttons is stuck.

I'll add an `nth` argument, counted from 0, and pass it to the probe as `--nth`. In the header it defaults to 0 so existing callers keep the first-match behaviour and need no edits. I'll update the header comment to match. This is better than making names unique only for tests. The probe script's click handler still needs a look: it has to accept `--nth`, count only showing matches, and fail clearly when there are fewer matches than asked for. A test should pin down that nth 0 behaves as before and that nth 1 clicks the second of two same-named nodes.